The shared colour constants in the UI header have grown into a mix of real painting colours and colours that ought to be styling. Colours the program merely displays should come from the style sheet, so the look can be changed in one place. Only colours the program paints itself should stay in code.

The colours namespace in korbisto::ui currently holds eight constants: donationText, donationAmount, matchDayPlan, pairing, numberPanel, evaluationNote, fixedCell and gridLine. Most of these tint labels and panels, which the style sheet can style by object name just as well. Windows like TFAbbild and TFGewonnen are moving onto a shared ui::WindowFrame and TopBar, and the grid model onto a common GridModel, so per-widget colouring in code is going away. I am keeping fixedCell, because the grid probably paints it. I am adding stamp (0, 64, 128), the same value donationText has, for whatever the program still draws by hand. A comment on the namespace states the rule so new colours don't creep back in.

Every remaining user of the removed names has to move to style-sheet rules or to stamp, or the build breaks. I still need to find each of those users. I also need to check that the style sheet covers each dropped colour, so that nothing silently loses its tint. A test can only check that the style sheet loads and that the affected widgets carry the expected object names. The build itself catches any leftover uses of the removed names.